The same "is this byte white space" test is written out separately in several places: the page-title scan, URL normalisation and cookie-header building. Each keeps its own copy of the six characters. They should share one definition so they cannot drift apart and stay independent of the process's locale.

find_title carries a local lambda, blank, that accepts space, tab, line feed, vertical tab, form feed and carriage return. It uses it to back over blanks before "XNXX.COM" to find the "-", and to skip leading blanks of the title. The URL normaliser has its own is_space and the cookie code has is_header_blank, each with the same six characters, is_space in a different order. I am putting one inline is_ascii_space in the text header. It matches "\s" and the C locale's isspace but does not depend on the locale. That rules out std::isspace, which would change with the user's locale and takes signed chars badly.

Each caller then drops its copy and includes the shared header. Here that means replacing both blank calls and checking that text.hpp reaches this file. The character set is the same, so behaviour should not change. A test should still pin that tab, CR and vertical tab around the dash and title are trimmed. It should also check that a long run of blanks stays fast and that non-ASCII bytes are not treated as space.